The simulated structured-light depth frames look cleaner than real sensor output. Near surfaces at the image's left edge keep their depth even though the projector's pattern cannot reach them, and bright surfaces facing the sensor never drop a patch. The simulator should show both kinds of loss so that downstream code is tested against realistic holes, and the header should document them.

Right now `projectorLight` sizes its column table at twice the image width and offsets columns by `cols`. In effect the pattern reaches far past the image's left side, so a near surface at large disparity on the left edge still counts as lit. `returnOdds` reaches 1 for a bright, face-on surface, so such surfaces are never lost. Real sensors lose both. Rather than add a separate masking pass, I will narrow the projector's reach to a fixed margin of columns left of the image. The existing shadow logic then marks those near left-edge pixels as unlit. I will also scale `returnOdds` below 1, so the existing patchy-loss mechanism drops a few patches even on ideal surfaces. I am retuning the edge loss and mix odds while I am in there.

The table has to hold every column from the margin up to the image width. I need to check that disparities large enough to push `column` below zero are handled by the existing bounds logic. The header comment gets the new loss causes. Tests should check three things: a near plane loses its left-edge strip, a bright frontal plane loses a small but nonzero fraction of pixels, and the same seed still gives the same frame.